The sample-count check misreports one common case. When the file is not marked fixed-length and every trace header gives the same sample count, but that count differs from the binary header's, the checker gives only a warning and says "the traces differ in length". That is false: the traces agree with each other, and the binary header is simply wrong. Readers that trust the binary header will misread such a file, so this should be an error with an accurate message. Separately, when every trace has coordinate scalar 0, the note should say "every trace" rather than give a count.

Right now `ReportTraceFindings` decides the sample-count severity from `file.IsFixedLength()` alone. If the file is fixed-length, the finding is an error and says the traces are read with the binary header's count. Otherwise it is a warning and ends with "; the traces differ in length". `CheckHeaderColumns` only compares each nonzero trace-header count against `binarySamples`. It counts the mismatches and remembers the first one in `firstOtherSamples`. It never compares the trace headers with each other, so it cannot tell real variable-length traces from a binary header that every trace contradicts in the same way.

The missing fact is whether the given counts vary among themselves. I'll track it as the headers are scanned. I'll keep the first nonzero count seen in `firstGivenSamples` and set a `lengthsVary` flag whenever a later nonzero count differs from it. A zero count means the header gives nothing, so it neither sets the first value nor marks variation. Both are members, like the existing counters, so they carry across the runs that `CheckHeaderColumns` is called for. I could try to infer uniformity from `sampleCount.count` against the number of traces, but that breaks when some headers give zero. It also can't see two different non-binary counts. An explicit flag is simpler and exact.

The finding is an error when the file is fixed-length or the lengths don't vary. In both cases a reader that goes by the binary header gets it wrong. It stays a warning only when the traces truly differ in length without the fixed-length flag. The wording follows the same split. When the counts are uniform, the message names the binary header's count and the one count the trace headers agree on. When they vary, it keeps the existing "give another sample count… (the first: …)" text. A suffix then says that the traces are read with the binary count "as the binary header says" when the file is fixed-length, or otherwise that the traces differ in length when they vary; a uniform file without the fixed-length flag gets no suffix. The fixed-length and uniform case gets the uniform wording plus the read-with suffix. The documentation table row for sample-count also needs rewording to describe the new error condition.

For coordinate-scalar-zero I'll say "every trace" when `scalarZero.count == traceCount`. Otherwise it stays "N traces with coordinates". I'll also replace the terse "read as 1" with "the coordinates are read as they stand (scalar 1)". The severity stays a note.

Tests should cover these cases:
- A non-fixed-length file whose trace headers all give one count that differs from the binary header. It must be an error, name both counts, and not say "differ in length".
- The same file with some headers at zero. It must still count as uniform.
- Two distinct non-binary counts without the fixed-length flag. It must be a warning that says the traces differ in length.
- A fixed-length file. It must be an error carrying the "as the binary header says" suffix.
- Zero scalars on every trace, and on only some traces, to check the "every trace" wording against the counted form.